When the packer creates an archive, every file gets its own data block, even when many files have exactly the same contents. Archives with many duplicate files end up much larger than they need to be. I want an opt-in `-dedupe` switch on create. With it, files whose encoded blocks are byte-for-byte equal point at one shared block. Without it, archives come out exactly as they do today. The closing summary should say how many files shared a block and how many bytes that saved. Its "in" figure should also count the images that descriptors pull in, not only the files themselves.

Today `build_archive` runs one `entry_task_t` per entry on the thread pool. It then waits for the tasks in entry order and calls `merge` on each. `merge` aligns the output to 16 bytes, takes `archive.position()` as the block start and appends the task's in-memory output. It then appends the index and record words, relocated to that start. Placing a block and writing its records are fused, so a record cannot point anywhere except the bytes just appended. That is why duplicates are stored again.

The smallest structural step is to split `merge` into two halves. `place` writes the block and hands back its start. `merge_records` relocates the records to any given block start. `merge` itself becomes the two halves in sequence, so the non-dedupe path behaves as before. A new `merge_task` helper in this file picks the path. If dedupe is off, or the entry is a directory, it calls plain `merge`. Otherwise it asks the deduper for an earlier equal block. On a hit, only the records are written against that block. On a miss, it places the block, remembers its key, start and size, and then writes the records. The size is read from the task's output before placing, to be safe.

Hashing is the expensive part, so I want it off the main thread. The worker computes the key at the end of `execute` when `set_keys_block` asked for it and the task has not failed. A key alone is not proof of equality. Probably `find` confirms a candidate by comparing bytes through a new `archive_output_t::holds`. I considered keeping every finished mem file alive for comparison, but that holds the whole archive in memory. Reading the already-written bytes back costs I/O only on key matches.

Reading back has two catches. First, bytes may still sit in the staging buffer, or in a write that is in flight. `holds` serves offsets at or past `staged_offset_` from staging. For anything earlier it waits out the in-flight write before reading from disk, in pieces bounded by `COMPARE_PIECE`. It also rejects offsets whose size runs past `position_`. Second, the archive is opened as a `sysfs_atomic_file_t`, and that type refuses reads. So `create` dynamic-casts the file and, when it is atomic, passes `written_file()` as `build.read_back`. `archive_output_t` takes that optional reader and falls back to the archive itself.

Alongside this, `archive_build_t` gains the `dedupe` flag, the `read_back` file, and the two counters `shared_entries` and `saved_bytes`. These are copied from the deduper after the merge loop and before the flush. `report_created` now takes the build so it can append the sharing clause, with singular and plural wording. It also reads `skipped_names` from `build.lists`. The "in" figure and the ratio now use the file bytes plus `progress->other_bytes()`. That requires `progress_t::add` to take a third argument, fed from a new virtual `other_bytes_read`, which defaults to 0. I still need to check that the descriptor task overrides it and that `progress_t` sums it.

Tests should pin down the following. Two identical files under `-dedupe` get records with the same block start, and the archive shrinks by one block. Without the switch, the output is unchanged. Files whose blocks differ are never shared, even if their keys were made to collide. A comparison must work when the earlier block straddles data already flushed and data still staged. The atomic-file path must compare from the temporary rather than failing. Finally, the summary line should report the right counts, including the zero and singular cases.